The ad-space list still reads each salesperson's name with a per-row sub-select on TEmployee inside its SELECT. That makes loading thousands of spaces noticeably slower. The contract list solved the same problem by reading the names once and attaching them to rows in memory, but that code lives privately in the contract list query and cannot be reused. The ad-space list should get its SalerName column the same fast way, and both lists should share one implementation rather than each keeping its own copy.

In the contract list query, an anonymous namespace holds readNames and nameOf. readNames runs a two-column statement once and fills a shared QHash of identity to name. nameOf returns a RecordSet::Computed that finds the id field's column, caching it and re-resolving if the field name at that index no longer matches. It looks the row's id up in the hash and returns a null QVariant when nothing is found, matching what an empty sub-select gives. open() wires these up for SalerName and ClientName. The ad-space list's kListSelect still uses "(Select Name from TEmployee where ID=TGGP.SalerID) as SalerName", so it pays the per-row cost the contract list's comment warns about, roughly doubling the statement time.

I don't want to copy those helpers into the ad-space code. I'll move them into a shared ListNames unit with one entry point, listnames::AddNameField(list, nameField, idField, sql), which reads the names and adds the computed field. Then open() becomes two calls, and the file drops its QHash and memory includes. On the ad-space side, kListSelect must now select SalerID in place of the sub-select so the computed field has its key. A small AddSalerNameField wrapper adds the field. Its callers probably need to call it before opening the list, so I still need to check each site that opens kListSelect. The PosBandName sub-select can stay for now.

Things to keep: a missing or unknown id still yields null, not an empty string, and the column index is still resolved by name, case-insensitively. Tests should check that SalerName and ClientName match the old sub-select results, including null for a dangling id, and that the ad-space list still shows SalerName.